Playback can't be moved to a point in the song; it always has to play from the start. Seeking forward and backward in the current song is wanted. It must not break the rule that nothing is allocated on the playback path once playback has started.

The allocation test counts every operator new. It drives 1,000 pacing steps through a pause, a resume and a song change, and expects zero allocations and two inits. A seek is a new path on the worker, so it needs the same guarantee. A backward seek probably has to run the tune's init again and then run the play routine silently up to the target. A forward seek can simply run ahead. If any buffer or state frame in that path were allocated, this test is where it would show.

So after the song change I seek forward to 60000 ms and step 10 times. Then I seek back to 1000 ms and step 10 more times. The back seek adds one init, so the expected init count goes from 2 to 3. The zero-allocation check stays as it is. The buffer-count floor of 1020 still holds. The header comment needs to mention the seeks.